The sources no longer match the project's formatting rules. Include lists sit out of alphabetical order, with settings/region_table.h parked where the base/ headers used to be. Some statements also run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour. That way, running the formatter, or checking its output in review, leaves nothing to flag.

In this benchmark file the include of settings/region_table.h sits near the top, just after base/replace_file.h and ahead of bench/ and cycle/. It was probably left there by a rename from an earlier directory. The headers are otherwise sorted by path, so it belongs after service/radar_service.h and before support/temp_dir.h. In BM_writeReplaceFloor, the replaceFile call with its Durability::Replaceable argument and trailing .ok() runs past the column limit. I will let the formatter's style decide the wrap, not pick my own. That puts the last argument on a continuation line and .ok() on its own line.

This is whitespace and ordering only. The benchmark still skips with the same error text and breaks when the write fails. The sweep reaches other files too: the same misplaced include in fuzz and test sources, indented access specifiers, and rewrapped declarations of download. No test needs to pin anything. The check is that the formatter reports no further edits and the build still passes.